The plot-drawing code still reads preferences and per-file state through bare numeric indices. Examples are prefsArray[47], prefsArray[45], FileSHORTS[f][4] and FileSHORTS[f][6], and the sample interval is read as FileInfoFLOATS[f][1]. A reader cannot tell what "grid lines", "overlay" or "compressed" correspond to without a lookup table, and a wrong index fails silently. Other drawing files already use named slots for some of these, such as the marker count. The single-channel plot should say what each setting means and read the interval from the recording's info. Drawing behaviour must not change.

Today DrawPlot and its helpers (drawCompacted, scaleLabels, gridLines, zeroLine) index prefsArray and FileSHORTS with literals. The compaction SD bars hang on prefsArray[47]. The label size is [45], computed from [49] as 12 or 10. Grid lines use [11] and zero lines [13]. The zoom note runs when [72] equals 1, the overlay hangs on [25], markers show when [10] equals 1, and the time scale flag is [21]. Per file, [6] means zoomed, [4] compressed, [1] the current page, [5] the marker count, and [2] the block state, where a value of 3 forces RefreshPLOTBLOCK. The time axis is drawn only when FileInfoFLOATS[f][1] is greater than zero.

The problem is readability and the risk of mistakes, not a functional fault. The same numbers appear in the strip-drawing code, the defaults routine and the header code. Keeping them in sync by eye is how a 45 turns into a 49. The strip code already uses kMarkerCountWord for FileSHORTS, so named constants for these slots evidently exist or are being introduced across the codebase. I want this file to match.

My approach is to substitute each literal with its named constant: kPrefCompactionSD, kPrefLabelTextSize, kPrefLargeLabels, kPrefGridLines, kPrefZeroLines, kPrefShowZoomFactor, kPrefOverlay, kPrefShowMarkers and kPrefTimeScale. For FileSHORTS the names are kZoomedWord, kCompressedWord, kPageWord, kMarkerCountWord and kBlockStateWord. For the interval I use recording(f).info.interval instead of FileInfoFLOATS[f][1]. That accessor conveys meaning rather than just renaming a slot. I still need to confirm it reads the same storage the loaders write, so the time axis keeps appearing exactly when it did. I could have wrapped each preference in a small boolean getter. I rejected that because some reads compare to 1 and others only test nonzero, and one slot, the label size, is written here as well as read. Plain named indices keep every comparison and assignment exactly as it is.

Edge cases are all about not altering semantics. `prefsArray[kPrefShowZoomFactor] == 1` and `prefsArray[kPrefShowMarkers] == 1` must stay equality tests, not truthiness. The block check stays `== 3`. The label-size write stays ahead of scaleLabels, so the size is fresh when labels are drawn. FileSHORTS[f][kPageWord] is written twice in a row, first set to 1 for uncompressed short files and then overwritten by clampedPage. That is odd, but it is existing behaviour, and I keep it intact rather than fold it into this rename.

Each constant's value has to be checked against the literal it replaces. That covers kPrefCompactionSD as 47, kPrefLabelTextSize as 45, kPrefLargeLabels as 49, kPrefOverlay as 25, kZoomedWord as 6, kPageWord as 1, and so on. The companion files need the same treatment: the strip drawing, the defaults list in prefsDefaults and the header code in DRAWTIMEDATE/DRAWLABELSTUFF. That keeps every reader consistent. Any remaining FileInfoFLOATS[f][1] users elsewhere probably want the same switch, which needs a search.

A test should pin down that output is unchanged. For a file with zoom, compression, markers and a nonzero interval toggled in various combinations, the drawing calls should match the previous behaviour. In particular, the time axis should appear iff the interval is positive, and the zoom note should appear only when the preference is exactly 1. A compile-time check that each named constant equals its former literal would catch transposed values cheaply.